The key-order spread keeps every record's position by block in memory for the whole time it is built, so its memory grows with the table. For large tables that can be far more than the pass's modest budget. The spread's memory should stay bounded whatever the table's size, even if a large table then takes more passes over the index. Results must not change.

Today Build maps a TRecordPositions over the whole storage, at 3 or 4 bytes a block. It then walks the index once with VisitAddressesForward and stores each entry's rank by block. Nothing limits that map, so a big table means a big allocation beside the roughly 7 MiB of bucket buffers. I want to use TRecordRanks instead. It keeps ranks for a window of blocks capped at a few MiB and lists the addresses again for each further window. That needs the index listed from the same starting entry more than once. The spread cannot re-seat the tree path itself, because the caller positioned it.

So Build takes an optional Reposition callback. It puts Index back on the starting entry and returns false if it cannot, in which case the build fails. Without the callback, one window holds everything, as before. The first listing uses the current path, and later listings call Reposition first. The header comment and Build's doc need to describe this. FillFromSpread in the dataset probably needs to pass a callback that positions on the current entry again. I'll shrink the pass budget so the position window fits beside the buffers.

A test should force a tiny window through SetSpanBytesLimit. It should check that Reposition is called at least once and that the read-back still matches stepping the index for every start, bucket size and table kind.